The `--list` output is checked twice: once as a row in the table-driven CLinuxApplication test, and again in the LinuxProgram list test. The two tests drift apart. The list test leaves out the file column and the bridge port. The full expectations for the device listing should live in one place, the list-focused test, so a change to the format only needs to be updated once.

Right now the table in CLinuxApplication.EachRunSaysWhatHappenedOnItsStream has an entry that runs `--list -simulate default` and expects exit 0. It checks several fragments: the display name, each board row with its firmware file (display_pen.orv, and display_bt.airoflash marked "(no version)"), the scalar row, " FTDI port 0", and a HID device path prefix. LinuxProgram.ListShowsTheAttachedBoardsWithTheirNodesAndChangesNothing already runs `--list`. But it only matches the id/mode/firmware portion of each board and never checks the file column or the bridge port. So the thorough check sits in the wrong test and duplicates a weaker one.

I'll move the full board rows, including the leading name column, the file part and " FTDI port 0\n", into the LinuxProgram loop. Then I'll drop the table entry. I'll extend the comment to say the bridge is port 0 because it is the only one and no -port is given. The HID path fragment with `\\?\HID#...` isn't carried over. The list test already checks the pen node line via `"  " + pen + "\n"`, and I'd probably need to look at whether that covers the bluetooth node as well. The LinuxProgram test should still pin the exact spacing of each row.